Refreshing the balances on the takings window is slower than it needs to be. Each refresh reopens the account-association table and queries the ledger once per account. The two balances should come from one read per refresh, using the accounts the window already loaded when it opened.

Right now FrmIncassi::Saldi opens TabAssociazioneConti on every call. It then calls Archivio::Saldo twice, once for ResiduiIncassi and once for PrestitiALocale, and each call runs its own SUM over NoteRighe. I want a multi-account variant on Archivio that takes a QStringList of account codes and returns a std::vector<Dec> in the same order. It would run a single statement with CodConto in (...) grouped by CodConto. For each returned row, I match the code back against every requested position without regard to case, as the statement's comparison does. That way duplicates in the input each get the value. Accounts with no rows stay at the default Dec. An empty list returns immediately without touching the database.

Saldi can then read the codes from conti_ instead of reopening the association table. SceltaLocale currently opens anagraficalocali twice, so I also split the locale read into leggiLocale and let ImpostaLocale take a flag to skip rereading it. The header needs QStringList and vector includes. A test should pin down several things: results come back in input order, missing accounts come back as zero, codes match whatever their case, the date bound is inclusive, and an empty input gives an empty vector.